When a Visual C++ redistributable is installed, its installer executable is written straight into the shared temporary folder under a name anyone can predict: the package name plus the process id. That file should not sit at a known spot where something else could already be waiting. Each redistributable should be written into a fresh folder that belongs to this run alone and is created only for it. The folder should be removed afterwards, together with the file, so the temporary folder is left empty. If that folder cannot be created, the redistributable should not run, and the failure should be logged.

Today `install_redistributable` builds the name from `row.name` and the process id and sets the file to `*temp / name`. It calls `run_one` and then `platform::remove_file`, whether or not writing or running worked. The directory is the shared temp folder and the name is fixed ahead of time, so the run never knows that the path it executes is one it created itself. I want each redistributable in a directory that this run has just made. The post-uninstall batch file already works this way: `platform::create_private_directory` gives it a new folder with mode 0700, and two calls give two different folders. So I use the same function here, with `*temp` and a prefix of `package_id()` plus a dot, rather than inventing another naming scheme or trying to check for a file already at the path.

The order inside the loop changes a little. After logging "Installing redistributable", I create the folder first. If that fails, I log `Error::DirectoryCreate` with the temp path through `log_failure` and `continue`. Nothing is written, run or deleted for that row. If it succeeds, the file becomes `*folder / name`, and `run_one` and the file removal proceed as before. After that I call `platform::remove_directory` on the folder and log an `Error::DirectoryDelete` if it fails. For now that message reuses the "error while removing redistributable installer executable" wording. Removal of both the file and the folder still happens when the write fails or the program cannot start, which keeps the old promise that the file always goes.

The tests need to follow the new paths. `temp_file()` still names the old flat location; checking that it does not exist is now trivially true, but harmless. What really matters is that `*platform::temp_path()` is empty after every exit-code case, after a failed write and after a program that cannot start. In the failed-write case, both logged errors now start with the temp path joined with what is probably the package id prefix ("pellora-2026.1.0."). The random suffix can't be predicted, so I also check that "/" plus the executable name followed by ": " appears in each message.

I add one new case that injects a fault into "folders.create_private", with what is probably an errno of 28 for a single call. It expects exactly one problem starting with "ERROR error while executing redistributable installer: Error while creating directory ". It also expects no runs log, which proves nothing was started.